Scripts have no way to drive the console today. Its token is made fresh each run and never leaves the process, so anything other than the page cannot authenticate, and the API exists only under the page's own paths, with nothing stable for scripts to depend on. I want `--token-file PATH` so a script can read the current run's token from a file. The file must be new, private to the user and gone when the console exits. Every call should also answer under a versioned path, and there should be a listing of the API, so scripts have a documented surface that can change without breaking them.

Right now `main` builds the `RequestGuard` with `make_token()` inline, so the token lives only inside the guard. `add_routes` and `add_control_routes` register everything straight onto the `HttpServer` under the page's names (`/api/status`, `/events`, `/api/pose` and the rest). The page's script gets the token by its own means, but a script has nothing to read. I don't want to print the token to standard output or put it in a log, because those get captured and shared. A file that only the user can read, named by the user, is the narrow way to hand it over.

I'll generate the token once in `main`, early, and pass that same string to the guard and to a new `TokenFile::create`. Creation must refuse an existing path or a symlink and create the file with mode 0600. On failure it reports through `print_error` with a `--token-file` prefix and exits 1 before the server listens. Holding the file in a `std::optional` ties its removal to `main`'s scope. A later failure, such as a listen error, returns out of `main` and probably removes the file as well. I still need to check that the signal-driven shutdown path also unwinds normally so the file really goes away.

For the versioned names I could register every route twice by hand, but that doubles each call site and the two copies would drift. Instead I'll pass an `ApiRoutes` wrapper in place of the server. Its `get`, `post` and `stream` record each route once under both its page name and its versioned name, and `add_index` adds the listing after both route sets are in. The gate, the page and the static files stay on `api.server()`, since they are not part of the API. The gate still has to accept the query token only on the page's `/events`, not on the versioned stream, because scripts can set headers. That check compares `req.path`, so the new name should fall through to the header requirement, but I'll confirm it. `docs/api.md` needs to describe all of this.

Tests should pin down several things. The token file has mode 0600 and contains exactly the guard's token. An existing path and a symlink are both refused with exit status 1, and the file is removed on exit. Each call answers identically under both of its names, and the index lists them. The versioned stream rejects a query token but accepts the header.